When the most recent run was interrupted before any of its moves took effect, asking to undo finds that empty run, reports nothing undone, and stops. The user then has no way to take back the run before it, which is the one that actually moved files. Undo should pass over a run that moved nothing and take back the previous real run instead.

Today undoRun reopens the run's journal under a lock and builds a plan in which each move is marked tentative: 0 for a confirmed Moved entry, otherwise a listed inode or kUnlisted. It then calls undoRecords, appends an undo-done record with the counts, syncs, and returns. If the run was cut off before its first move, nothing in the plan is confirmed, the undo does nothing, and the user is left with an empty result while the earlier run stays out of reach. I will note before undoing whether anything was confirmed: some tentative entry equals 0, or there were no tentative entries at all. If nothing was confirmed and the result shows zero undone and zero failures, that run moved nothing. I still write its undo-done record so it is marked finished. Then I ask findLastRun for the next candidate and, if its state is Undone, recurse into undoRun on it.

Two details matter. The file handle must be released before the lookup, because its lock would make the same journal, or the store, report as busy. That is why `file` loses its const and is reset first. Recursion ends because each pass marks its run done, so findLastRun should then return an older run. That last point still needs checking in findLastRun. I only skip when the counts are both zero, so a tentative move that really happened and gets undone is not skipped past. Tests should cover a last run interrupted before any move, where the previous run's moves are undone and its number is reported. They should also cover a run whose tentative move did take place, where there is no fallthrough, and two empty runs in a row.